Some lines in the ClassicTest suite run past the project's column limit. One is the `VoShaderSetArg` call that sets the "primary shader" or "front shader" argument, and another is the one-line loop that checks `axisU` and `direction` are finite in the light record. Running the project's formatter over the test sources should leave nothing to change. These lines should be wrapped to match the formatter's output, with no change to what the tests check.

The test passes a ternary-chosen argument name to `VoShaderSetArg` and breaks the line so that `&held` sits alone. That is not the layout the formatter would pick, and the argument line is too wide. The light check puts the `for` header and its `EXPECT_TRUE` body on one line that also exceeds the limit. Other test files get the same treatment at the same time. They have long loops and `EXPECT_*` chains with streamed messages that need wrapping, and a `kinds[]` list whose columns need aligning. So this is a whitespace-only pass across the test tree.

I keep the edits purely mechanical. I break after `VoShaderSetArg(` so that `s`, the ternary and `&held` fit on one continuation line, and `0u` stays as the second argument of `EXPECT_EQ`. I move the loop body onto its own indented line without adding braces. Tokens, conditions and argument order stay exactly the same. The check here is that the tests build and pass as before, and that the formatter reports nothing left to change.